A script can concatenate strings with no upper bound, so a string doubled in a loop can grow until memory runs out. Such concatenation should be capped at the script string limit and reported to the user as an out-of-memory script error instead.

Today StringOp converts both operands with ToString and appends y to x with no size check. ApplyOperator only signals failure by returning false, and Binary maps that to error 5, "Invalid operand types". That message would be wrong for an oversized result. So I throw StringTooLong from the concatenation and let callers turn it into the new kOutOfMemory error. The check is written as y.size() > kMaxStringBytes - min(x.size(), kMaxStringBytes) so the subtraction cannot wrap around even if x is already at or past the limit. A result of exactly kMaxStringBytes still passes.

Binary needs a try around ApplyOperator. CallNative needs a catch for StringTooLong before its generic std::exception handler, because natives may concatenate too. The header comment documents the throw. Tests should pin down three things: a result at exactly the limit succeeds, one byte over reports kOutOfMemory rather than error 5, and the same holds when the overflow happens inside a native call.